When several deviation measurements sit on one plot, their deviation graphs are drawn on top of each other. Each band hangs below the lowest point of its own stretch, so stretches that share x or lie close together end up with bands, value labels and scale numbers overlapping into something unreadable. Each graph should keep a room of its own: a band that would run into an earlier graph's room should move below it, and stay readable. The unit shown on these graphs should also always follow the plot's own display unit, not a global setting.

Today updateLabelGeometry mirrors the cursor's height above spanMinimum below it, which gives labelY. The band is then implicitly the stretch from labelY up to the lowest point. Nothing looks at other error graphs on the same plot, so two measurements over overlapping x ranges draw their bands into the same space. The band's top is never stored because it is always spanMinimum. To move a band, I need the top as its own value. So I add bandTop, set it to spanMinimum, and then let keepBandApart push both ends down. I expose it as bandTopY so the graph can draw from it instead of assuming the lowest point.

I could stagger the bands by each graph's index. That ignores whether they actually share x, though, and it reshuffles everything when one measurement is deleted. Instead, each graph reports a room: its band, the label under it and the scale's numbers beside it, converted from fixed pixel margins into plot units. A new band only yields to rooms made earlier (graph->earlierOnPlot()), so earlier graphs never move because of later ones. When the label falls inside an earlier room, the band goes just below that room with a gap and gets about the same height as that graph's band, but never less than a least height. One move can land the band in another room, so I repeat the passes up to one more than the number of rooms. The edge cases are no plot or no graph, where nothing moves, and an axis that cannot yet be measured, where I fall back to one unit per pixel.

The unit text is changing at the same time. updateUnitText now takes the plot frame's unit text as it is, rather than keeping the old text when the lookup comes back empty. I also add a valueTextOf override, probably so the scale's numbers use the same format and unit as the value label. Tests should pin down that two measurements over overlapping x get disjoint rooms, with the later one lower. Measurements that are apart in x should keep their original band at spanMinimum.